Every start-up builds the simulated drive from the command database in the program folder, even when no one ever opens the simulator port. This costs start-up time for nothing. The drive should only be built the first time it is needed, and opening the simulator port should say the simulator is not available if the database cannot be read.

Right now the BuiltInComponents constructor calls SimulatedDrive::FromFolder on programFolder. If that fails, it logs a warning and returns early, so the simulator's virtual transport is never registered and the simulator port is never offered. If it succeeds, it registers a factory that captures the drive. So every start-up pays to read the command database, whether or not the simulator is used. I want to register the virtual transport without conditions and keep programFolder as a member. A const helper, EnsureDrive, will build the drive the first time it is needed and cache it in a mutable m_drive. Drive() is const, which is why the member has to be mutable.

The transport factory will capture this and not a shared drive. That works because the hub is owned by this object. When EnsureDrive gives back null, the factory returns nullptr. I still need to check that PortHub turns a null transport into a "simulator not available" message. There is one edge case: a failed read is not cached, so each later open tries again and logs again. That seems acceptable. Callers of Drive() must now expect it to trigger the load. A test should show that constructing the object does not read the database, that the first open or Drive() call does, that later calls reuse the same drive, and that opening with a bad folder fails cleanly.